Orvanta connects to whichever Apple TV it finds first. In a home with several Apple TVs, a restart can land on the wrong one. It should remember the Apple TV the user last used and reconnect to that one when it appears, rather than to the first one found. Separately, the media server's port changes on every run, so a firewall rule for it does not hold. Users need a way in the device menu to fix the port, or to leave it to the system.

When a service is found, the discovery code calls connectToService on the first menu entry and selects index 0. Nothing remembers the user's choice. To fix this, the delegate interface gets two new hooks. lastDevice returns the remembered name, and discovery waits for it and skips any other device. deviceChosen fires when a browsed service resolves. It does not fire for devices added by address, which is why addDevice records their names. In the app delegate both hooks sit on top of the user defaults under "LastAppleTV". A write only happens when the name changes, and if synchronize fails, that goes to the system log instead of an alert.

The header also declares chooseMediaServerPort, which hangs off a new device menu item. It accepts 1024 to 65535, or an empty answer to let the system choose. The test should pin down that "Alpha TV" is listed but not connected while "Beta TV" is remembered, that Beta TV connects once it is announced, and that choosing a device writes it to the user defaults.